Several parts of the baker and mesh tools each keep their own private copy of the same small geometry helpers. Each has its own float point type and its own float-to-double conversion. Each has its own view of a polygon's per-corner UVW texture row, its own reading of a point from the flat points array, and its own check that a polygon's four corner indices lie within the point count. The copies can drift apart, especially in the UVW row layout and the bounds check. I want one shared definition used everywhere, with no change in behaviour.

In this file, the object gatherer has its own `WorldPoint` struct of three floats and a `toDouble` that widens it to `NMVec3`. It also has a `UVWRow` of four corners of three floats, with a static_assert that it is 48 bytes, and a `validPolygon` that checks `a`, `b`, `c` and `d` against `[0, points)`. The other files repeat the same ideas in other shapes: `validCorner` in the tangent-frame path, a `point()` helper and an `inRange` lambda in the quad splitter, and raw `float*` arithmetic with `12 * polygon` for UVW rows in the reduction code. None of these is wrong today. They are four spellings of the same facts, so a fix to one would not reach the others.

I plan to switch this file to the shared vocabulary the other files already move to through `sources/Geometry.h`. Points become `FloatVector`, the UVW row becomes `UvwRecord` with a `corner[]` array, and widening goes through `toVector`. The bounds test becomes `cornersWithin(p, pointCount)`. The file will probably need that header included, and I should check it. This is simpler than keeping local aliases that forward to the shared names. Aliases would leave two names for one thing, and that is the problem I want to remove.

The shared types carry the layout. The old `UVWRow` was cast straight over `api->tagData(uvw)` and indexed with `rows + i`, so the shared `UvwRecord` must be exactly four `FloatVector`s of three floats, 48 bytes with no padding. That is what the static_assert guarded. I am dropping that assert from this file, so I need to confirm the same guarantee sits next to the shared definition. `addTriangle` now reads `uv->corner[uvCorner[k]]` through `toVector` instead of picking three floats by hand. That yields the same values only if the components are in x, y, z order.

The edge cases stay as they are. A polygon with `p.a == p.b`, or with any corner out of range, is skipped both in the counting pass and in the building pass. Both passes must use the same predicate, or `newCount` would not match the triangles written into the reserved space. So I change both call sites together. Polygons at or beyond `rowCount` still get a null `uv`, and their triangles keep whatever default `uvw` an `NMTriangle` starts with. The comment promises zero, and I should check that the default really is zero. A null tag pointer or null tag data still gives `rowCount` of zero. The transform of each point into world space writes `w.x`, `w.y`, `w.z` into the shared type unchanged.

The sibling changes have to go in alongside this one. `writeFrameNormal` moves to `cornersWithin` and `pointAt`. The quad splitter drops `point()` and `inRange`. The UVW transfer in the reduction code now copies whole records, compares corners with `sameComponents`, and clears rows by assigning an empty `UvwRecord`. The header has to provide all of these. `pointAt` must index with a 64-bit offset, as the removed helpers did, so that large point arrays still work.

A test should pin down that the shared record is 48 bytes and that its corner k, component j matches float index `3 * k + j` of a raw tag row. It should check that `cornersWithin` rejects -1 and `pointCount`, and accepts `0` and `pointCount - 1`, on each of the four corners. It should also gather a small object with a quad, a triangle, a degenerate polygon, an out-of-range polygon and a UVW tag shorter than the polygon count. The triangle count, positions and UVWs should be the same as before the refactor.